Several test files each carry their own private copies of the same database helpers: one runs a list of SQL statements against an existing data folder, one dumps query rows as text, and one builds a raw database file. The copies have drifted, and not all of them report why a database failed to open. I want the tests to use one shared set of these helpers so that fixtures behave and report failures the same way everywhere.

In this file, the main-window test defines its own execAll in the anonymous namespace. It opens the folder through Database::openExisting, runs each statement with db.exec, and warns with the SQL and error text when a statement fails. It returns false silently when the open itself fails. The version-upgrader and database tests carry near-identical copies, some with a rows dumper and a raw file builder. The shared test helper file already has runSql with the same loop, so the private copy is pure duplication. Its only behavioural gap is that the shared one also stays quiet when the open fails.

My plan is to drop execAll here and call runSql at its two uses, upgradesAndRebuildsAnOldDatabase and namesFailedUpgradeStatements. I considered keeping the local version, but then every test file keeps its own copy and they drift apart again. Because the shared runSql picks up the open-failure warning that one local copy had, this file gains that message. Elsewhere, the shared helpers need a query-rows function and an optional prepare callback on makeDatabaseFile. With that callback, the out-of-order collation fixture can register its collation before the statements run, and no test needs its own connection boilerplate. The expected results of the tests don't change. The check that matters is that both tests still build their fixtures and pass. That shows runSql really does what execAll did when every statement succeeds.